The checksum code can only be reached through whole-document verify and append calls, or from an element pointer. Code that wants the same checksum for a piece of text it already has must wrap that text in an element or copy the byte-summing loop. Code that wants the element the checksum covers (the last root child with the payload name) must copy that lookup too. Both should be public on their own, so other code uses exactly the same rules as verification. Verify and append results must not change.

Today ComputeChecksum takes an element pointer, returns -1 when it is null, and otherwise sums the bytes of the element's string value into a 32-bit total that wraps around. The payload is found by LastChildNamed, a helper in the anonymous namespace that walks a parent's children and keeps the last one whose name matches. VerifyChecksum and AppendChecksum both call it on the document root. Nothing outside this file can reach either piece by itself, so a caller holding raw text or needing the payload element has to copy the logic.

I'll split the summing loop into a public function that takes a plain string. ComputeChecksum becomes a thin wrapper that keeps the -1 result for a null element, so its current callers see no change. I'll also replace LastChildNamed with a public lookup that takes the document and payload name. I could have exposed LastChildNamed as it is, taking any parent element. But both call sites always pass the root, and a document-level function states what "the payload" means in one place. The new lookup dereferences GetRoot() without a check, as the old call sites already did, so behaviour there stays the same. Verify and append switch to the new lookup, and the header probably needs declarations for both new functions. I still need to check for any other copies of the lookup or the loop.

Tests should pin down several things. The text checksum of an element's string value must equal ComputeChecksum of that element. When several root children share the payload name, the lookup must return the last one. It must return null when there is no match, and verification should then compare the stored value against -1. A long run of high bytes must still wrap rather than overflow. Finally, a document written by AppendChecksum must still pass VerifyChecksum.